Every module keeps its own Japanese message strings, either as constants or written inline, and formats them on the spot. The same text, "ファイル %s は開けません", appears in several places and can drift. Failures should name their message in one shared way, so that each wording lives in a single place and stays consistent everywhere.

Right now this normalizer pass header declares Fail(const std::string& message), so its callers probably pass a message already formed from a local pattern. Elsewhere in the project, literals like kBusyMessage and kCannotOpenMessage, and FormatMessage on a pattern string, are being replaced. Status will gain Fail(MessageId, text), and FormatMessage will move out of Status.h into base/Messages.h, keyed by id. To match that, the pass's Fail will take a MessageId plus optional text, the same shape as Status::Fail. I also include base/Status.h here so the id type and the new formatting are visible.

I am keeping Fail as a member and not having callers build a Status themselves, because it probably also updates host UI state. The pass's .cpp still needs a look: every Fail call has to switch to an id, and its local message constants go away. A test should check that a failing pass reports the same text for a given id and filename as before.